In the preferences dialog, the custom check boxes cannot be used from the keyboard. When Tab lands on one, nothing shows that it has the focus. Pressing Space does nothing, where a system check box would toggle. Keyboard users cannot tell where they are or change a preference without the mouse.

A focused check box should show the usual dotted focus frame around its label, or around the box itself when it has no label. Pressing Space on it should toggle it exactly as a click does, including the redraw and the change notification the dialog listens for.

Right now CBControl::Draw paints the item background, draws the box, and then draws the label in enabled or disabled text colour, leaving early if there is no label or no room for the text. Nothing in Draw looks at keyboard focus, and outside Track nothing toggles the control. The dialog has no way to turn a box from a key press, and the control never marks itself as focused. To fix this I need a focus query and a press action on the control. The dialog side can then route Space to it and set a tab order that follows the layout.

For the focus query I compare GetFocus() with the item's window from Owner().ItemWindow(Item()), the same lookup ItemEnabled already uses, so ItemFocused matches that check. Press toggles kChecked, redraws only when ItemShows(), and sends kCheckChanged so the dialog reacts as it would to a click. It does nothing on a disabled item. The dialog's HandleKey can then call box->Press() for Space.

To draw the focus, Draw has to reach its tail even when there is no label or the text rect is empty. I will restructure the early returns into nested conditions rather than duplicating the focus call. The frame goes round the label's measured text, not the whole item, which matches how Windows draws focus on a check box. I measure with DrawTextExA and DT_CALCRECT in the port's font, which should be the font the label is drawn in. I also centre the frame vertically the way a single-line label sits, and clamp its right edge to the item with std::min, so the header `<algorithm>` has to be included.

With no label, I frame the box rect intersected with the item. I clip to the item so the frame cannot spill into neighbouring items. DrawFocusRect inverts what is under it, so I set the text colour to black and the background to white to get a predictable XOR. That XOR also means a later full repaint of the item erases the frame naturally.

The frame must be drawn after the label, so the label does not cover it. It must also be drawn exactly once per Draw, because a second XOR would cancel it.

A test should check several things:
- Space on a focused enabled box flips its checked state and sends the notification.
- Space on a disabled box changes nothing.
- Redraws while focused leave a visible frame.
- Moving the focus away and redrawing leaves no frame behind.